Shortcut-writing code uses the generic name `spec` for its `ShortcutSpec` value in several places: the `Shell::createShortcut` parameter, the Win32 backend, `ShellFolders::CreateShortCut`, and the tests. Name it consistently after what it describes, so readers see a shortcut being built and passed along. Behaviour must not change.

Today the `ShortcutSpec` instance is called `spec` everywhere it shows up. That covers the pure virtual `createShortcut` declaration and the Win32Shell override that reads `target`, `description`, `iconPath` and `iconIndex` into the IShellLink calls. It also covers the local built in `ShellFolders::CreateShortCut` and the locals in the contract, posix and ShellFolders tests. The name says nothing about what the value represents. A name that matches the domain reads better next to `linkPath` and `shortcutFile`. I am renaming the variable and parameter to `shortcut` rather than renaming the type, because the type name is fine and changing it would spread much further.

This is a pure identifier rename, so the field accesses, the `_this` substitution, the `kMaxLinkPathUnits` check and the `.desktop` output all stay the same. I still need to check that no other override or fake `createShortcut` keeps the old parameter name. A mismatch would compile but leave things inconsistent. The existing tests should pass unchanged, and nothing new needs pinning down.